The GL extension loader is tied to Windows and to the demo's context. It fetches WGL entry points, checks WGL_ARB_pixel_format, and reads the GL version through the loader's owning context. The SDL backend has to fake WGL extension strings and calls just to get past it. The loader also refuses any driver that does not list GL_EXT_framebuffer_object, even on OpenGL 3.0 or later, where framebuffer objects are core and may be offered only under their names without "EXT". The loader should deal only with GL entry points, and such modern drivers should load.

Today `loadGlExtensionsFrom` does several jobs. It looks up `wglGetExtensionsStringARB`, or the EXT form, and fails if neither exists. It fetches `wglSwapIntervalEXT` when `WGL_EXT_swap_control` is listed. It reads the version from `loader.owner->glVersion`, and at the end it insists on `WGL_ARB_pixel_format` and fetches `wglChoosePixelFormatARB`. That is why this file includes `platform/window.h` and `shell/demo_context.h`, and why `liveGlLoaderSource` is hard-wired to `lookupGlProc`. The SDL backend carries `sdlExtensionsString`, `sdlSwapInterval` and a `sdlChoosePixelFormat` that does nothing, only to satisfy these checks. Separately, the framebuffer block fails on a missing `GL_EXT_framebuffer_object` entry whatever the version.

I want the shared loader to know only GL. The version comes in as a parameter, and the backend supplies its lookup function to `liveGlLoaderSource`. The work goes into `fetchGlEntryPoints(version, source)`, and `loadGlExtensionsFrom` becomes a thin wrapper that runs it once and records the result in `loader.loaded`. The local `fail` becomes the exported `failGlExtensions`, so a backend can report its own window-system failures through the same `glLoaderFailure` text. `hasGlExtension` now calls `hasExtensionIn(liveGlExtensions(), …)` directly, because building a live source needs a lookup it does not have. The WGL typedefs and fields leave `GlProcTable`, so the table holds 71 entries (11 + 50 + 10). `GlVersion` and `ExtensionLoader` move into the header so the demo context is no longer needed here.

For framebuffer objects I mirror the existing imaging rule, which already accepts OpenGL 1.4 in place of `GL_ARB_imaging`: the extension is needed only when the major version is below 3. I could add separate table slots for the core names, but then every caller would have to pick one. Instead each slot keeps its current name, and on a 3.0+ context an empty slot is retried with "EXT" cut off the end, so `glBindFramebufferEXT` can hold `glBindFramebuffer`. I should still confirm that the core and EXT signatures match for every entry in `DUSK_GL_PROCS_FRAMEBUFFER`. The fallback applies only when the name is longer than three characters and really ends in "EXT", so `glDrawBuffers` is fetched once and never mangled. Below 3.0 there is no fallback at all.

A few edge cases matter. `loaderFailure` is cleared at the start of `fetchGlEntryPoints`, so a retry does not keep an old message. A failed run leaves `loaded` false, so the next call tries again. A 3.0+ driver that does list the extension still gets the EXT procs on the first lookup. The early `loaded` check stays, so a second call performs no lookups.

Other places must follow. The Windows backend probably has to fetch the extensions string, the swap interval and the pixel-format entry points itself, and check `WGL_ARB_pixel_format` there. Every caller of the old `loadGlExtensions` needs to pass the context's version and its own lookup. The SDL backend drops its fake WGL functions and can call `SDL_GL_SetSwapInterval` directly. The test fixture drops `DemoContext` and the fake WGL text.

Tests should pin down several things. On a 2.1 context with both extensions listed, exactly 11 + 50 + 10 lookups happen, and a repeat call makes none. Version 1.5 still fails with "OpenGL 2.0". A 3.0 context whose fake lookup refuses EXT framebuffer names, with no extension listed, succeeds and fills `glBindFramebufferEXT`. The same driver at 2.1 fails with "GL_EXT_framebuffer_object". Imaging being core from 1.4 should keep working as before.